The warning dialog shown by the modal dialog helper always reads "Aviso" with an "Aceptar" button, in Spanish, whatever language the user picks. Its title and button should follow the application's current language like the rest of the interface being made translatable.

Right now TModalDialogs::Notice builds a QMessageBox and passes fixed QStringLiteral texts for the "Aviso" title and the "Aceptar" button. Those literals are never seen by the translation tools and never go through a translator, so the notice stays Spanish. The same thing is being fixed across the sheet code. Its notice body, such as the paste failure message, now comes through QCoreApplication::translate, so the frame around it has to follow as well.

I wrap both strings in QCoreApplication::translate with the "TDialogs" context. I use that instead of tr() because this class is not a QObject. The call happens each time Notice runs, so a language change is picked up at the next notice. That is why no retranslation hook is needed, unlike the long-lived TFInfoTec labels. I add the QCoreApplication include. The other dialog methods in this class probably hold literals too and still need a look. A test should install a translator for "TDialogs" and check that the box's title and button text come out translated.